A command that carries a control byte, such as an STX/ETX pair inside a receipt line or a payment text, reaches the printer as a second frame. The printer then runs that frame as a command of its own, for example a daily reading or a fiscal closing. The document should stop at that point with its own status and message instead. Nothing more of it should go out, and the next document should print normally.

Today the transmission sends each line of a document to the link as it comes, and a byte below 0x20 inside a line is passed through and framed. An STX and ETX inside a text therefore become a real frame that the printer carries out. The other tests show what I plan for the lower layers. The link refuses any command with a control byte and sends nothing, and inside a document it also refuses every command after that one until the document ends. Payment answer texts are blanked before they are printed. What I am unsure of is how the document level reports this, so the transmission needs its own status, kDocumentControlByte = 14, mapped to an outcome and the E512 message.

This test has to pin down three things. The first is that a bad line stops the document after the commands already sent, with only "3001" going out. The second is that a payment text holding a control byte ends the document with status 14, with the last command being "1003" and no 3003, 70081 or 3013 sent. I infer that 1003 is a cancel, but I still need to check that. The third is that once the facts are reset, the next document goes out whole with status 0, which shows the refusal state clears at the end of the document.